Today a host run needs its whole script written to a file up front and read by --script. Nobody can drive the application one step at a time, look at what each step did and then decide the next. I want "--script -" to take steps typed on standard input and run each one as it arrives. A bad line or a failed step should be reported, and the run should go on. With --screenshot, the picture should refresh after the start and after each step. A bad command line should also print just the one line that says what is wrong, not the page-long usage.

Right now main parses the options and, if --script is given, reads the whole file with Files::readText, parses it into a vector of ScriptStep and hands it to host::runApplication. That function runs every step and returns. A parse error in the options prints the description followed by host::hostUsage(). The usage is long, so the actual complaint scrolls out of sight. I'll drop the usage there and keep the single line, still exiting with 2.

For interactive use, the steps can't all exist before the application starts. So I'll treat "-" as the script name meaning standard input. When stepByStep is true, main must skip the file read and the parse. It then calls a new runApplicationStepByStep that pulls steps through a NextStep callback: a step, an error for a line that isn't one, or nothing at the end. The header says each step runs and writes its screen before the next is asked for. Errors and failures go to err, and the run continues, exiting 1 if any happened. I'll let host::ScriptInput on STDIN_FILENO own the reading, wrapped in a lambda calling typed->next(). It sits in a std::optional so nothing touches stdin in the file-script case. Reading stdin inside main would tangle line buffering with the run loop, and building a vector first would defeat the point. The runApplication path is unchanged, keeping options.script.value_or("") and options.loggedOut.

Screenshots need care. Before, afterStep existed only with --screenshots. Now it also has to exist when typing step by step with --screenshot, so the person sees the screen after "started" and after each step whose name starts with "step-". The numbered --screenshots pictures keep their behaviour, and the screenShowsAWindow guard now returns early for both. The final picture after the run still writes --screenshot as before.

Tests should check several things. A typed bad line is reported and the next typed step still runs. The exit code is 1 after any failure and 0 otherwise. End of input ends the run cleanly. An options error prints one line, no usage, and exits 2. With "-" and --screenshot, the picture file is rewritten after each step. It's also worth confirming that ScriptInput doesn't block oddly when stdin is closed from the start.